Script-scheduled callbacks in the scheduler become slow as their number grows. Every update does extra work per entry that grows with the total count, and removing many entries in one frame is slow too. Games with many script timers pay for this on every frame. I want both the per-frame update and the cleanup of removed entries to cost time in step with the number of entries. The rules must stay as they are: entries run in scheduling order, an entry added during an update waits for the next one, and an entry removed or paused during an update is not run.

Right now `update` copies `_scriptEntries`, retains every timer, and then, for each copied entry, scans the whole live vector by `id` to learn whether it is still marked or paused. That is quadratic in the number of entries, on every frame. `purgeDeleted` erases the dead script entries one at a time from the vector. Each erase shifts the tail, so many removals in one frame are quadratic as well. For the purge I'll use `std::remove_if` with a predicate that releases each dropped timer. It is one stable pass, so the order is kept.

For the update I can avoid the copy because of how the scheduler behaves while `_updating` is set: removal only marks an entry, and the purge waits until the update ends. New entries are only appended. So the first `count` entries, with `count` taken before the loop, stay at their indices. I'll read each one by index when its turn comes. That sees a removal or pause made by an earlier handler right away, including `unscheduleAll`, and anything appended waits for the next frame. I should confirm that `unscheduleAll` and `unscheduleScriptEntry` really only mark entries during an update. An append can reallocate the vector, so I'll copy the timer pointer before calling into it and not touch the element afterwards. I retain the timer around the call because a handler may remove its own entry.

A test should pin down several things. Entries run in order. One removed by an earlier handler in the same update is skipped. One scheduled mid-update first runs on the next update. Calling `unscheduleAll` from the first handler stops the rest at once. The entry counts should come out right after the purge.